Today a business card has only one side. The main window can hold just the side on the panel, so there is no way to design, keep or save a back for the card. We want the main window to carry a card's back and its other side alongside the panel. Opening, saving, starting a new card, cancelling and undo should all keep the back, so a two-sided card is never silently cut down to its front.

The main screen header holds the document path, background path and layout as members with plain getters and setters. The panel alone is the card's content. To support a back, I'll keep a CardSides value next to m_layout, with a const Sides() accessor and a SetSides setter. The setter is defined out of line rather than inline like SetLayout because it also emits a new SidesChanged signal. Other parts, probably the print menu or the visible side switcher, need to react when the card gains or loses its back or when the other side is shown. A signal keeps them from polling the screen.

Every path that replaces the card has to go through SetSides. New Blank and Cancel reset to an empty CardSides. OpenDocument reads the back and, if it cannot, refuses the open rather than letting a later save drop the back. Saving goes through m_sides.Save. Undo snapshots carry sides and restore them through SetSides. Tests should pin down that SidesChanged fires on each of these and that an unreadable back blocks the open.